The stress (fill) mode starts without telling anyone what it is about to do. A user cannot see how many files it will write, how big they are, how many rounds it will run or how long it may take. Nothing in the log says how far the write has got. Test files the engine could not delete at the end go unrecorded. When the app is closing, stopping only asks the engine to stop. It does not wait for the files to be cleaned up. The run also does not hold on to which volume the card was at Start. Users need the estimate up front, live progress, a record of files left behind, and a clean end on exit.

Right now `RoundRunner::start` saves the plan and the free bytes, resets the samples, clock and data check, and launches round one. It tells the user nothing about what a fill run will mean. `onWriteProgress` only feeds samples and the pass clock and then re-emits progress. The engine's files get deleted somewhere inside `SpeedTester`. If that fails, the runner never learns of it. `stop()` only calls `requestStop()`, which is fine while the event loop keeps going but not when the process is about to end.

The estimate has to come from one place, so I'll expose `stressEstimate()` as a thin wrapper over `estimateStress(m_plan, m_freeBytes)`. The confirmation dialog in the main window, the banner and the runner's log line will then all use the same free-space figure, the one the run started with. In `start` I'll log "LogStressEstimate" before `launchRound()`. That way the log states the file count, the file size in MB, the rounds, the GB to write and the duration at `StressEstimate::assumedMBps` before anything is written. Because `formatDuration` is used, the runs test can match the exact English text for the small 4 MB case.

The live position comes from the pass average. The engine reports only whole percents of the entire write, which is coarse on a card that is many gigabytes. So `stressNow` computes bytes as average MB/s times elapsed time. The clock starts at the first report, which comes one sampling interval into the write, so I add that interval (200 ms) back. The conversion to a `StressPosition` lives in the free function `stressPosition`. That keeps it testable without a thread, and the runner test can pin it down with fixed rows. One row covers the first file at cache speed, where remaining comes out as -1. Others cover filling, the second round, and everything written, where the bytes are clamped.

The -1 case is also what drives the one-time "LogStressMeasured" line. While the first file is still being written at cache speed, the average is not trustworthy. Once `remainingMs` becomes non-negative, I log the measured average and the duration at that speed, once per run. `m_stressMeasured` is reset in `start`.

For cleanup I'll connect the engine's `cleanupFailed` to a lambda that collects path and message into `m_leftFiles`. The list is cleared in `start` and exposed as `leftFiles()`, so the window can name any leftover files. `stopAndWait()` calls `stop()` and then `wait()` on the tester if one exists. The finished signal still comes through the event loop, and the window's new `endTestNow` uses it for shutdown.

I'll also record `CardGuard::identify(plan.target)` at Start in `m_cardVolume` and give it to each round's tester through `setCardVolume`. Every round can then check that the root still leads to the same volume. The header needs the cardguard and stressestimate includes and the new members. The tests should cover the exact estimate log line appearing only for fill plans, and the position rows including the `durationMs` of 819200 at the assumed speed.